Every time anything on a game window changes, even one dot or a label's caption, the whole window is drawn again, and when the window is scaled the scene's pictures are resampled on the way to the screen. That costs time and can soften pictures. Only the parts of a window that actually changed should be redrawn: moved, changed, shown or hidden controls, newly drawn dots, and the drag outline. The result must be exactly the same, pixel for pixel, as redrawing the whole window, at any scale, and the bench tool should be able to check this.

Today paintForm draws everything: the background fill, every top-level control that lies on the client area, the dots, and the drag outline. drawPicture hands the picture to drawImage with a fractional target rectangle, so Qt resamples it. The image, label and frame painters narrow the clip with setClipRect's default mode, which replaces the clip. That is harmless while every paint covers the whole window. It stops being harmless as soon as an outer clip is meant to limit drawing to a damaged area, because each replacement throws that outer clip away.

The goal is incremental drawing whose pixels equal a full repaint. Three things stand in the way. A resampled picture drawn through a small clip can differ from the same picture drawn whole, so I rasterise it at its device size and place it on a whole device pixel with no transform: I map the top-left through deviceTransform, reset the world transform to 1/devicePixelRatio, and round the position. Every inner setClipRect becomes IntersectClip. Command buttons, option buttons and frames get clipped to their own painted bounds, so a caption cannot spill onto pixels the damage tracking would not cover.

To find what changed I keep a small tracker. For each control it records the painted bounds, whether the control is shown (timers never are), and the control's paintVersion. A change in any of these damages the old bounds if the control was shown and the new bounds if it is shown. If the form itself, its paintVersion or its control count changes, the whole window is damaged. Dots are assumed only ever appended or wiped all at once, so a list that keeps its old prefix damages just the new dots, and anything else damages all the old dots plus the new ones. The drag outline damages where it was and where it is, widened by 2 pixels for the pen. Painted bounds are one pixel larger than the control for antialiasing. For a line they cover both endpoints plus half the border width plus one, offset by the container's position.

Antialiased edges are the subtle part. A line, shape or dot cut by the edge of the damaged area could come out a shade different along the cut. So I keep growing the damage to include the whole bounds of any such item it only partly covers, until nothing more is added. I also considered painting the damage as a QRegion clip. Instead I merge rectangles that touch or overlap into a few plain rectangles and paint each one under a rectangular clip. Labels already clip with plain rectangles, so text should rasterise identically. Inside each rectangle, paintLayers skips controls and dots whose bounds miss it. The outlines debugging overlay stays outside the area loop.

Other code has to follow. A canvas holds an opaque RGB32 image at device size and scales the painter when the widget is larger or smaller than the form. It resets the tracker whenever the image is recreated and can release the image when the window is hidden. The widget has to place the scene on whole device pixels, so the canvas goes to the screen pixel for pixel without SmoothPixmapTransform. It queues flushes, maps scene damage to widget rectangles, and clears the form's dirty state when nothing changed.

The test is the equivalence itself. A bench option redraws each visible form through a canvas after every turn, compares the result with a fresh renderForm, reports the bounding box of the differing pixels and exits with status 1 on the first mismatch. Runs through real games, with dots, dragging, moving lines and scaled ratios, should pin down that partial and whole drawing never diverge.